The image compiler reads Mod_TO, Mod_CD and the twelve address octets from ParGen.xml with the plain file-integer rule. The parameters window checks the same texts with its own number rule, which accepts forms such as "$3E8", "0x3E8" or " 1000". A value the window accepted can therefore be rejected by the compiler, or read differently by it. The device should get exactly the value the user typed and the window accepted.

Today readParameters runs every required element through FileInteger::parse. That covers Mod_TO and Mod_CD, which the user types in the window. The octet loop does the same, and when parsing fails it quietly falls back to the group default. So a time-out typed as "$3E8" passes the window's check, but the compiler reports "is not an integer", while a hex octet silently becomes the default byte. The cure is to read the typed fields through typedNumber, the shared entry in ParGen.h that the window's checks also use. The two readers then cannot drift apart. The list and baud fields hold stored positions or plain integers, so they keep FileInteger::parse, and a per-index typed table picks between the two rules. typedNumber returns a qint32 while the values array holds qint64, so I wrap it to keep the optional types matching. Whether the leading-blank form still gets through depends on what the XML loader keeps: ParGen's loader no longer keeps whitespace-only texts, and the compiler's loading probably needs a look.

Tests should pin down that "$3E8", "0x3E8" and "1000" in Mod_TO all compile to 1000. A non-number in Mod_CD must still give the "is not an integer" message. A hex octet must land as its value rather than the default, and the non-typed fields must still parse as before.